The exchange log can only be written. A saved log cannot be read back into the program, so a past session cannot be loaded, inspected or replayed. That makes field problems hard to study after the fact. I want each line the logger writes to be readable back into the same data it was written from: timestamp, kind, raw bytes or text. Raw bytes include the CR, LF, control and cp1251 bytes of modem lines. Lines that are damaged or not in log format should be rejected, not half-read. Parsed lines should also be easy to feed back into a log.

Today `ExchangeLog::FormatLine` builds each line from a timestamp in the "yyyy-MM-dd HH:mm:ss.zzz" format, a blank, a label from `Label(kind)`, another blank and the payload. Sent and Received frames go out as byte text. Result and Note entries go out as their text. ModemCommand and ModemAnswer pass through the file-local `EscapedModemText`. That helper decodes cp1251 and writes CR as \r, LF as \n, a backslash as \\, and other control characters and 0x7F as \xNN, then encodes the result as UTF-8. Nothing in the class goes the other way, so a written file is a dead end.

I'll add a static `ParseLine` that returns an optional `ExchangeLine`. It has to be the exact inverse of `FormatLine`, and that drives the structure. I'll hoist the time format into one constant that both sides use, so the writer and reader cannot drift apart. The modem escaping must also have a decoder, and I'd rather not keep an encoder here with its decoder somewhere else. So I'll move both halves next to the hex byte helpers, as `EscapedLineText` and `LineBytesFromEscaped`, and include that header. Sent and Received payloads are parsed with `ParseHexBytes`, which I expect to accept what the writer produces. I still need to check that the writer's byte format and that parser agree on separators and case.

Reading the label is the one place where the code tempts a shortcut. I'll loop over a small table of all kinds and keep the one whose label matches. Afterwards I compare the label against `Label(parsed.kind)` once more. If no kind matched, the default kind's label will not equal the input, so unknown labels are rejected without a separate flag. The table has to list every enumerator, or a valid kind would silently fail to parse.

Edge cases matter here. A file may have been moved through a tool that adds CRLF, so I'll drop one trailing CR before anything else. The line must be long enough for the timestamp, a blank and at least one more character, and the character right after the timestamp must be a blank. `QDateTime::fromString` must give a valid time. The label ends at the first blank after the timestamp. The writer always puts a blank after the label, so an empty payload still parses. Bad hex or a bad escape sequence rejects the whole line instead of returning partial bytes. Times are written and read in local time, so a wall-clock time that occurs twice around a DST change probably does not round-trip to the same epoch value. I'll accept that rather than change the file format.

Other pieces follow from this. `ExchangeLog` gets an `add(const ExchangeLine &)` overload that hands the line to `take`, so parsed lines can go straight back into a log. The entry's time field is now named `msSinceEpoch`, so `writeBatch` has to use the new name. The request layout type and its lookup elsewhere become public as `RequestLayout` and `FindRequestLayout`, probably so whatever reads logs can decode request frames. `BuildRequestFrame` just switches to the public lookup.

Tests should pin down a round trip for every kind through `FormatLine` and then `ParseLine`, with equal time, kind, bytes and text. Modem payloads should include CR, LF, backslash, other control bytes, 0x7F and high cp1251 bytes. One case should check a trailing CR on input. Tests should also reject a short line, a malformed timestamp, a missing blank after the timestamp, a line with no blank after the label, an unknown label, bad hex, and a malformed escape.